The main window keeps its schedule inside the calendar widgets. The month view and the week view each hold a list, and the terse members `MC` and `WC` leak into every test. The schedule should be one model owned by the window, and the calendars should have readable names. That way tests and features such as reminders and search read a single source of truth instead of copies that have to be kept in sync.

Today the print test seeds items through `form.MC->SpecialDayList().Add(Sj(...))` and focuses `form.MC`. Other tests compare `WC->SpecialDayList()` against `MC->SpecialDayList()` to check that the two calendars stayed in sync. So the data lives in the month calendar and is copied into the week calendar. `TReminderNotifier` takes a raw `TLineList`. The window exposes abbreviations, and `Sj` is an unclear name for what is really a UTF‑8 to CP932 conversion.

I'm moving the list into a schedule model on the window, `form.Schedule`. Its `Lines()` is the working copy and `Committed()` is what the views and reminders see. The reminder test adds a line through `BeginEdit()`, which suggests that an uncommitted edit should not fire reminders. The calendars get the names `MonthCalendar` and `WeekCalendar`, and `Sj` becomes `Utf8ToCp932`. This print test only needs the renames and the move to `Schedule.Lines()`. It seeds two dated items through `Schedule.Lines()`, focuses `MonthCalendar`, and then still expects Ctrl+P to bring up the print dialog. That focus has to land on the renamed widget, or the shortcut won't reach it. The other test files, and probably the window header and the notifier constructor, change at the same time.